Texture loading in the renderer reads image files on its own, with its own size cap and checks, and it accepts any decoded picture up to the maximum texture size at full resolution. A player's very large photo is therefore decoded and kept at full size, even though the game can never show more than its largest screen mode. Files should be read through the same bounded, regular-file-only path that the rest of the engine uses. Oversized pictures should come out scaled down to fit the largest screen mode, keeping their proportions, so they cost no more than a full-screen image.

Right now LoadTextureFile does three things itself. It checks std::filesystem::is_regular_file, it rejects a size of zero or more than a local 256 MiB constant, and then it reads the whole file through an ifstream into a vector<char>. LoadTextureBytes then decodes the picture and refuses anything wider or taller than kMaxTextureSize. Other places in the engine also need bounded, plain-file reads: window icons, sound chunks, profile records and table files. So I'm moving all of them onto the shared platform::ReadRegularFile with per-kind caps such as platform::kMaxImageFileBytes. This keeps the file rules in one place instead of having a separate filesystem-plus-ifstream dance in each caller. After the move the local constant and the <filesystem> and <fstream> includes are gone, and the bytes land in a std::string.

For decoding, DecodeImageMemory now takes a maximum width and height, and the header sets kMaxPictureWidth and kMaxPictureHeight to 1920 and 1080. I expect the decoder to do the scaling, so a big picture comes back shrunk to fit with its proportions kept rather than being refused. The header's comment still says larger images are refused, and kMaxTextureSize now comes from platform::kMaxImageSide. I should check how the decoder treats images above that side and whether the comment is still accurate. Tests should cover the following. A 4000×2000 PNG should load as 1920×960. An image already inside the box should keep its size. A directory, an empty file, or a file over the byte cap should each return the default texture.